When a copy of the program on this computer is killed but its parent has not yet reaped it, the check of whether that copy still runs says it does. The process stays in the table as a zombie: signal 0 still reaches it, and its start time still matches. As a result, the notes and numbers that copy held are not taken back until the parent reaps it. A killed or ended copy should count as not running even before it is reaped. Separately, a note's name with its outcome status and description is needed in one line, for the confirmation shown before a send.

Today CopiaEmExecucao first compares the boot id. It then treats a copy as gone only if kill with signal 0 fails with ESRCH. Last, it compares the process's start time from /proc/pid/stat, the 22nd field, read by InicioDoProcesso(pid). A zombie passes both checks. Signal 0 to a zombie does not fail with ESRCH, and its stat line keeps the same start time. So a copy killed by SIGKILL, whose parent has not yet waited on it, is reported as running. Its unsent numbers and notes stay locked to it.

The state is already on the same stat line. It is the third field, which is the first one after the closing parenthesis of the program name. I split out a CamposDoProcesso(pid) that returns those fields. InicioDoProcesso then takes the field list, and I keep an overload by pid for any other callers. CopiaEmExecucao reads the fields once and returns false when the state is "Z" (zombie), "X" or "x" (dead). Otherwise it goes on to the start-time comparison as before. One read keeps the state and the start time from the same snapshot, so they cannot disagree. I could have added a second read just for the state, but that would mean opening the file twice. I could also have tried waitpid, but that only works for our own children.

On edge cases: if the stat file cannot be opened, the field list is empty. The state test is skipped, and the empty start time still means "it runs", as it did before. A process in any other state, such as sleeping or stopped, still falls through to the start-time check. The header comment on CopiaEmExecucao needs to say that a killed copy not yet reaped counts as ended. In the same file I add NomeEDesfechoDaNota, which returns NomeDaNota, then ": ", the status, and " - description" only when the description is not blank. The send confirmation uses it to list notes of other copies.

A test should fork a child that pauses, and build a workstation name from the child's pid and start time. While the child lives, CopiaEmExecucao should be true. After SIGKILL, once the child shows state Z but has not been waited on, it should be false. After reaping it, it should still be false. Another test should check the exact text of NomeEDesfechoDaNota with and without a description.